When a session ends and shows its message box, that box's nested loop holds everything back as if its caller still had work in progress. So if the host, from inside the box, unloads the ended session and loads a new one, the new session cannot start or end properly. Its posted work and the window system's closes wait until the old box returns. An ended session's box should hold nothing of a later session. Work posted under it should run and closes should go through as from the main loop. Only deletions should still wait until the box has returned, because the object freed may be the box's own caller.

Today every NestedLoop::Scope bumps a single depth counter. RunWaiting only drains the pending queue while depth is 0, and PostFlush refuses to queue a flush while depth is above 0. The first scope also turns on HoldCloses. A modal box shown after a session has ended therefore blocks all posted work and all window-manager closes but its own, even though its caller has nothing left on the stack and will only return. That is why a host that reloads under such a box sees the new session stall. The box treats its caller like any busy one.

I want the modal scope to say what its caller does afterwards: Busy, which stays the default, or Done. I'll keep depth as "how many nested loops are on the stack" and add a separate holding count that only busy scopes raise. HoldCloses follows holding, not depth. A posted item may run when holding is zero. The exception is a deletion: a Posted entry marked as freeing an object still waits for depth zero, because the object might be the done box's caller, for example the ended main window. So RunWaiting has to pick the first runnable entry rather than the front, and let deletions sit behind the rest. PostFlush should check for any runnable entry. The scope destructor must post a flush on every exit, not only when depth reaches zero, because a deletion may become runnable as soon as depth drops. I prefer this over simply skipping the Scope for done boxes: Depth() and the modal close passthrough should stay accurate, and deletions must still be held.

There are edge cases. RunOrPost, Post and DeleteLater need to use the same runnability rule, and RunOrPost's "run now" test probably becomes "nothing holding and nothing pending". That code still needs a look. A busy loop nested over a done one must still hold everything. A done loop under a busy one must not leak work through either. Order among plain and End work has to be preserved.

The tests should pin these down. Inside a done box, RunOrPost runs at once and Posts run in order, including an End. A busy loop opened inside it holds work and closes until that loop returns, and then both go through. A close inside the done box alone is immediate. A deleted object survives until the box returns, then goes, and PendingCount ends at zero. A busy loop over a done one still holds posted work until the busy loop ends. In the facade, a second session loads and unloads entirely under the first session's box while the first main window stays.